Each round of gainOver tries an exchange and then a displacing for every stuck sum. Every attempt spends several searches, so when many sums are stuck one round can run very long. The work per round should stay bounded, while still making progress on stuck sums.

Right now gainOver first takes what it can directly. It then loops over every entry in stuck and calls exchange, and displace if the exchange fails, for each one, or-ing the result into gained. Each exchange spends a few searches per sum it meets, so a round's cost grows with the length of stuck. With a large stuck list that adds up quickly. displace is already capped by kTriedDisplacements, but nothing limits how many stuck sums are handled.

I'll add a sibling constant, kExchangedSums, set to 8 like kTriedDisplacements, and loop by index so I stop after that many entries. That is simpler than trimming the vector, and stuck itself stays as it is. Sums beyond the cap probably get their turn in a later round, once earlier gains change the picture; the caller's round loop still needs a look to confirm that. A stuck list shorter than the cap behaves exactly as before. A test should check that a round with more than eight stuck sums attempts at most eight exchanges, and that the outcomes for small inputs are unchanged.